Every command-line tool (validacao, treinador, incerteza) repeats the same startup code: parse arguments, print help for --help, print usage and exit 2 when operands are too few. The tools should share this behaviour so their handling of help and bad input stays consistent.

In this tool, `Run` builds `Argumentos` from argv with `Table()`. It prints help to stdout and returns 0 for `--help`. It prints help to stderr and returns 2 unless there are exactly two operands. The same block is copied into the trainer and the uncertainty tool, which accepts two or three operands. I am moving this into a `RodarFerramenta` overload that takes the table, a minimum operand count, argc and argv. The overload hands the body an already parsed `Argumentos` and still wraps it in the existing exception-reporting variant. `Run` becomes `Run(const Argumentos&)`, and `main` passes 2.

The shared check is "fewer than the minimum", not "exactly N". The upper bound therefore has to come from the table's own operand limit, probably enforced inside `Argumentos`. I still need to check that each tool's table caps its operands correctly. A test should pin down several cases. `--help` gives 0 with help on stdout. Too few operands gives 2 with help on stderr. The body never runs in either case. Valid operands reach the body, and an operand beyond the table's limit is rejected.